The runtime library can convert text to numbers and floats, but it cannot convert text to Boolean values or back. Ported code that calls StrToBool, TryStrToBool and BoolToStr needs them to behave as the original runtime does. That means accepting "True"/"False" words in any case, and also numbers. The words must come from the format settings so a locale such as pt-BR can supply its own.

TFormatSettings carries separators, date patterns and month and day names, but it has no Boolean words, so I am adding TrueBoolStrs and FalseBoolStrs with the defaults {"True"} and {"False"}. TryStrToBool first checks each word with SameText, so ASCII case is ignored. If nothing matches, it falls back to TryStrToFloat with the same settings, and the value is true when the number is nonzero. Going through the float reader instead of an integer parse means "2.5" and "0.0" work, and a pt-BR "0,5" works through the decimal separator. StrToBool throws EConvertError with "'<text>' is not a valid boolean value", the same style as StrToFloat's message. BoolToStr returns "-1"/"0" by default. When useBoolStrs is set, it returns the first word of the matching list, and "True"/"False" if that list is empty.

The test needs to cover several cases. Mixed-case words should match, "-1" and "2.5" are true, "0" and "0.0" are false, and empty text, "yes" and "Truee" are rejected. On success TryStrToBool must write the value, which is why the test seeds it with the opposite value. With custom pt-BR lists, the lowercase "s"/"n" should match the words "S"/"N". BoolToStr should write the first word, the default numeric strings should hold, and unknown text should throw.